Identities and UUIDs that contain a NUL byte are accepted today. A database that cuts text at that byte can then store, match or delete a different identity, such as "ab" for "ab\0cd". Every store, the memory-only one included, should refuse such texts in enroll and both removals, so a collection behaves the same whichever store keeps it.

Right now MemoryOnly::enrollIdentity, removeByUUID and removeByIdentity ignore their text arguments and always return true. The SQLite and Postgres stores will refuse texts holding a NUL byte through a shared DbManager::refusesNulByte check, which logs a warning. That check is needed because those databases may truncate the text at the NUL, and then a removal by "ab\0cd" would hit the record of "ab". MemoryOnly does not truncate anything. Even so, if it quietly accepted such texts, the same call would succeed on one store and fail on another. So I apply the same rule there and reuse the protected helper, so the warning text stays the same.

In enrollIdentity a UUID is still generated before the check. That matches the other stores, and callers still get a failure. The shared test enrolls "ab" and expects ENROLLMENT_FAILED for the NUL identity. It expects OPERATION_FAILED for removeByIdentity with a NUL identity and with a lone NUL, and for removeByUUID with NUL junk appended. It then checks that the "ab" record still exists under its UUID. The MatcherTest case finishes by removing that UUID and checking that the collection is empty.